Screen readers mispronounce button, check box and radio button captions that contain a literal ampersand. A caption written with a doubled "&" shows one "&" on screen, but the accessible name drops it: "Version 2010 & older" is read as "Version 2010 older". Assistive tools should hear each control's name exactly as the screen shows it, so blind users get the same text sighted users read.

Today controlName takes the raw caption, strips every "&", and returns that unless it is blank, in which case it falls back to the tooltip. For a button that is only half right. A single "&" is a shortcut mark the screen hides, so removing it is fine. But "&&" is how a literal ampersand is written, and the screen shows one "&", so deleting both marks loses text. The clickable label case is different again. A label without a buddy shows "&" as written, so stripping is wrong there too.

I'll make controlName take the caption already in its shown form and stop touching "&" inside it. The button path converts with a shared shownCaption helper that sits next to literalCaption: "&&" becomes "&", a lone mark disappears, and a trailing mark is dropped. The label path passes its plain text through unchanged, and a comment there explains why. Keeping the conversion in one shared helper lets menus, tests and this file agree on one rule instead of each writing its own. Tests should pin the helper on "&&&x", "Save &As && Close" and "trailing&", check that shownCaption round-trips with literalCaption, and check that the definition form's radio button is heard as "Version 2010 & older".